When a sound is paused and then resumed, it should stop once the part that had not yet played is over. It should not run for the full length again. Otherwise a resumed clip runs too long and its status stays "playing" past the point where it should have ended. That breaks anything that waits for the sound to finish.

The test just before this one already checks that resume continues from the paused position. It does not check how long the sound plays afterwards. I suspect the end-of-sound handling measures elapsed time or remaining length from the original start, or from the resume moment with the full duration. If so, soundStatus reports SoundPlaying for about the whole clip again, even though audio picks up mid-stream. The fix probably belongs in the sound implementation rather than in this test file. Wherever finished-ness is decided, the remaining length at pause time has to be kept and used after resumeSound. I will confirm where that decision is made.

The test should pin this down in terms of time. I will make a 1.5 s tone with MakeOgg, play about 0.7 s, pause, and confirm SoundPaused after a wait. Then I resume and poll until the status leaves SoundPlaying, with a 3 s cap. The sound must end as SoundStopped, and the time from resume to stop should fall between 500 and 1200 ms. That window allows for scheduling jitter but still rules out a full 1.5 s restart. Afterwards I free slot 2 so later tests are unaffected.